Changing p0 in the Reservoir panel has no performance check today, so a slowdown there could slip in unnoticed. With the Stations, Back pressure and Reservoir panels open after the worked example, a p0 step that repaints the front panel should stay under 2 ms, and the benchmark report should flag it when it does not.

The reporter's main already checks several interactive steps: solving with panels open against a floor, the zoom step under 50, and back-pressure steps as ratios and under an absolute bound of 2. A reservoir edit with three panels open has no line. The benchmark BM_ReservoirStep runs in two forms. Arg 0 only updates every panel's figures and layouts. Arg 1 also renders the Dock_Reservoir widget, which is the panel the user actually sees. The form is not repainted, because a p0 change leaves it alone.

I check the arg 1 case, BM_ReservoirStep/1, against an absolute bound of 2 using printUnder, the same kind of check used for the lip step. That case is the full cost the user feels. A ratio against a floor would need a separate baseline benchmark, and arg 0 is not a true floor for this step. The check goes next to the other panel checks. The name string has to match the registered Arg(1) name exactly, or the reporter will probably find nothing to check.